When a card detail is bound to a column of the loaded workbook, it remembers only the column's position. If a different workbook is loaded and its columns are reordered, inserted or removed, the detail silently reads the wrong column. The binding should follow the column's heading. If that heading is gone, the dialog should say so.

Today setColumn records only xl_col_indx, the column's position as the dialog listed it, and setFixed resets the series name along with the position and the xl flag. fillFrom passes c.pick alone for a Source::Column choice, even though the choice also carries c.seriesName, which for a column is its heading. Nothing about the column's identity survives, so when a new workbook shifts the columns, the stored index points at whatever column now sits there. I'll keep the index, because it is still needed for the current workbook, and store the heading next to it in a new xl_col_title field that the dialog can resolve against the next workbook.

setColumn gains a heading parameter. It defaults to an empty string in the header so that existing callers still compile. fillFrom passes seriesName, and setFixed clears the title so a detail that switches away from a column does not keep a stale heading. setSeries calls setFixed first in the unchanged context, so the title gets cleared there too.

The dialog side probably needs a resolver that maps a heading to its position in the new workbook, plus handling when nothing matches. In that case the value should be cleared rather than keeping the old workbook's value. A test should cover three cases: a column inserted before the bound one, a reordered workbook, and a workbook without the column. In the first two, the list, the value and the preview should move to the new position. In the last, the dialog should show "Missing: Long" and refuse OK.